Ending an RDP session can block the UI thread for up to ten seconds while it waits for the network thread. If that thread is busy applying a frame, stopping stalls or only logs a warning. Stopping should return at once, and the network and surface threads should finish and clean up on their own.

Today RdpMaster::stop() connects the thread's finished signal to deleteLater for both the connection and the thread. It then calls quit() and, unless it was called from inside the fan-out, waits up to NetworkThreadStopMs for the thread to end, logging a warning if it runs out. That wait happens on the UI thread. The surface worker also owns a plain QThread that its destructor waits on, so the stall can chain through the connection's teardown. I want no waiting at all. The network thread becomes a detachable thread that is released with a closure deleting the connection, so the connection gets deleted on that thread after its current event. The NetworkThreadStopMs constant then goes away.

Edge cases: a frame end can still reach the surface thread after stop. The frame-end handler therefore checks state->master under the mutex before applying, and stopSurfaceWork() is called before taking the lock so an apply in progress ends between commands. Calls already queued for the surface worker must not touch a deleted worker. I move the waiting counters into a shared_ptr that each posted call captures along with the pipeline pointer. A test should stop a session in the middle of a frame and check that stop() returns without blocking. After that, the UI must not change, and nothing should touch freed memory.